Option buttons painted with the skin colour, or with white on the main form, show as flat rectangles. Those rectangles break up the frame style's shading behind them, so the frames look patchy. Windows, frames and labels should still fill their backgrounds. Option buttons and check boxes should stay transparent and pick up the same colour from their container, so the shading shows evenly.

Right now the skin code's local setBackground, and a near copy called paintWhite in the form code, both set QPalette::Window and turn on autoFillBackground for every control they touch. That includes the radio buttons. A QRadioButton filled that way paints an opaque block over its parent group box, and that block is where the uneven look comes from. I want one shared, declared function that sets the colour on the control's own backgroundRole() and only enables autoFillBackground when that role is QPalette::Window. That way windows and frames keep filling themselves while controls using another role stay transparent. Keying off backgroundRole() fits better than listing widget types by hand. Qt already tells me how each control draws, so labels and frames keep filling as the header comment describes.

ApplySkin and Form1::buildControls both switch to the shared function, and paintWhite goes away. The skin test currently reads QPalette::Window for the option buttons. It should read the colour of each widget's backgroundRole() instead, which still checks that the window, both frames and both options end up with the expected colour. Push buttons, the list, the text box and the progress bar should still keep their own colours.